When a screen reader's edit command puts a wanted answer into the Answer box, the window does not treat it as typed. Pressing Go then works out the answer from the boxes instead of solving for the missing measure. Text set without keystrokes should count as a typed answer, just as keyboard input does.

Today a typed answer is tracked with an answerTyped_ flag. Only AnswerEdited raises that flag, and AnswerEdited is hooked to QLineEdit::textEdited, which fires for user keystrokes but not for setText. A screen reader that sets the text programmatically never raises the flag, so GoClick skips SolveClick. I could switch the connection to textChanged and keep the flag, but textChanged also fires when ShowAnswer fills the box with a worked-out result. That would mark computed answers as typed. The filling_ guard might cover that path, but it is fragile.

Instead I will remember the text the window last put in the box as shownAnswer_. Any non-empty text that differs from it counts as typed, through an AnswerTyped() helper. AnswerChanged, now connected to textChanged, clears shown_ and the working only when the text is typed. ShowAnswer records shownAnswer_. ForgetAnswer and EmptyInputs must clear it, and EmptyInputs must also empty the box itself. A test should call setText on the Answer box, press Go, and check that the solved box is filled.